The tool page tests have grown by copy and paste. Several test files each carry their own machine configuration string, their own busy-pointer stub, and their own fixture or session that builds the dialogs, navigator, machine, run controller and ToolPage. They also repeat the same steps to import the square-and-circle DXF sample, save it as FRA, and click through to generate a cut file. When the page's constructor or the sample handling changes, every copy has to be edited by hand. The wiring and these steps should live in one shared place so each test keeps only what is particular to it.

In this file the anonymous namespace holds a full Fixture. It has a TempDir, ScriptedDialogs, RecordingNavigator, a Pointer that counts busy depth, RunState, DrawingShared, a PortSelector, a Machine, a RecordingPacer and a RunController. It builds ToolPage with the data and work folders and a run callback that picks Command12 or Command11 from invZ, and hooks machine busy changes to setMotionBusy. Its destructor waits for the machine to go idle and then resets the page. The other tool page test files hold near-identical copies. They differ in the feed values in the config string, whether the pointer counts depth, whether the constructor writes the config and runs formLoad, and, for the resume tests, a shared PortSelector, a home path and a run callback that always picks Command12.

So I want a shared test::ToolPageFixture for the single-session case, test::ToolPageSession and test::ToolPageHome for the resume tests, and a test::toolConfig(feedA, feedB) helper. Only the two feed fields actually vary. The remaining config fields look identical in every copy shown, but some copies carry comments that say more than the string does (the resume file talks about Z inverted), so I'll check each string field by field before trusting one template. The main window test's config ends in 0,0,0 rather than 0,0,1. It gets its own carreFolder helper and is not routed through toolConfig, which is correct.

This file needs the pointer depth, because it asserts pointer.depth is 0 after generating. The shared fixture's pointer therefore has to count, which costs nothing for the files that ignored it. This file calls configure() explicitly after construction, while another file passes the config to the constructor and calls formLoad there. So the shared fixture has to support both: a default constructor that creates only the data/work folder, and one that also writes the config.

The repeated import-and-save steps become test::saveSquareFra(workDir, fraPath), which returns a bool. Keeping it a bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and the resume Rig uses EXPECT_TRUE in its constructor. The text1/Text9/Text7/Command10 clicking becomes makeCutFile on the fixture. The texts() collector on the dialog calls moves onto ScriptedDialogs as dialogs.texts(), which is where it belongs. Once those helpers exist, this file no longer needs the dxfimport, runcontroller, testsupport or qtservices includes directly. It should include cutfilerig.h and toolpagefixture.h instead, while keeping machinetest.h and its config include for what still uses them.

One edge case matters. In GenerateLoadDetailsAndRewrite the test still fills Text7 with its own multi-line note and clicks Command10 by hand, because it checks details rewriting. That test must keep its explicit steps rather than use makeCutFile, whose note is fixed to "note". The Decouper test used "note", so makeCutFile fits it exactly. Destruction order also matters: the shared fixture must still wait for the machine to go idle before resetting the page, and must drop the page before the machine, because the onBusyChanged callback checks page.

No new behaviour is added, so the existing assertions are the tests. They should pin down the same dialog texts ("Fichier découpe créé avec succés", "Prêt pour la découpe ?", "découpe terminée !"), the navigator log of hiding and showing Mach, pointer depth returning to 0, and the resume byte streams, all unchanged after the move. If any of these drift, the config string or the wiring in the shared helper differs from the copy it replaced.